The sticker command quietly prints a sheet even when the ad, address or phone text is empty, so a shop can get stickers with a missing phone number. By default it should refuse to print such a sheet. An explicit `--allow-blank` option should keep the old behaviour for anyone who really wants a blank field or an empty sheet.

Today `sticker` accepts any combination of `--ad`, `--address` and `--phone`, including none, and prints whatever it gets. The fit tests depend on that. `SheetsWhoseTextsFitAreTheSheetsOfBefore` runs over fixtures that include the hint texts and an empty sheet. `TooLongEvenAtTheSmallestSizeIsRefusedByField` passes only one option at a time, so every other field is blank. Once blank fields are refused, those runs would fail on the missing text rather than testing what they are meant to test.

In this file I add `--allow-blank` to both loops and leave their expectations unchanged. The fixtures still print as before, and an over-long field is still rejected with status 2, its own message, and no output file. Passing the opt-in flag is better than filling in dummy texts, because dummy texts would change the sheets being compared. The QR test can simply supply a phone, and the CSV batch test needs the flag for its row with no phone.

A dedicated test should also pin down that a blank field without the flag is refused and writes no file. Whether a whitespace-only field counts as blank still needs a look.